The length shown when an MP3 chapter loads is sometimes wrong. This happens when a Lyrics3v2 tag sits before the ID3v1 tag, when an APE tag's footer gives a bad size, or when a Xing/Info/LAME header claims a frame count the file's bytes cannot hold. Opening such a file can also cost a lot of main-thread time. The length should be right, or an honest estimate, in every case, and opening should stay cheap.

Today `audioEnd` drops an ID3v1 tag found by "TAG" 128 bytes from the end. It then reads one APE footer just before that and subtracts the footer's size, plus 32 if the header bit is set, but only when that total is at least 32 and no more than `end`. It knows nothing of Lyrics3v2 tags, which can sit before or after an APE tag. A footer whose size is wrong but still fits is taken as given. I will make it peel an ID3v1 tag off the very end, then APE and Lyrics3v2 tags in either order. When an APE footer's size cannot fit, or does not lead to an "APETAGEX" header, I will search backward for the header instead, up to a bounded distance.

The decoder also trusts a header frame's count. So the handle needs an option to pass MPG123_IGNORE_INFOFRAME, which decodes that frame as audio. That way the decoder can disbelieve a count the bytes cannot hold and fall back to an estimate. For the same reason I add MPG123_SKIP_ID3V2, so a huge claimed ID3v2 tag is read past rather than loaded into memory. Tests should pin down each tag layout and a lying header, checking the length against a full decode and the thread CPU time of open, seek and load.